The hostile-page set for the HTML preview does not cover meta content that is only white space once decoded, including white space hidden behind a second round of decoding, or references that decode to two characters. These need covering so that the new skipping of blank candidates stays well-behaved on adversarial input.

Today hostilePages builds adversarial pages from repeated meta tags: tags with an uppercase name and a legacy reference, content full of bare ampersands, and content full of run-on legacy names. The preview now passes over a title or image whose content is only white space once decoded. For attributes that means checking after both unescapeAttribute and unescapeString, and the check avoids decoding the whole value. That check is new per-candidate work, and none of the existing pages makes it fail over and over.

I add three pages. The first repeats tags whose content is &nGt;, a reference that yields two characters. The second repeats tags whose content is &ThickSpace; twice, so every candidate is white space after decoding and the scan must reject each one. The third repeats tags whose content is &amp;nbsp written 330 times, which is blank only after the second decode. The mix divides bytes by pages.size(), so each existing slice simply gets smaller and nothing else in the builder changes. Whatever drives these pages probably already checks each one, but I still need to look at that.